The command-line converter only writes icons (.ico) or bitmaps. There is no way to turn a picture into a Windows cursor (.cur). Making one today means converting to an icon and then patching the file's type and each entry's hot spot by hand. Users want the converter to write cursors directly. Such a cursor should carry the images Windows picks from at each pointer size and display scaling, and it should point at a place the user names. A cursor given as input should keep its own hot spot. There should also be a classic single-size cursor for old uses.

The command-line parsing turns flags into a ConversionOptions. Today readConversion reads --bmp, --mono, --sizes and --key-black, and refuses --key-black unless --sizes was given, by checking the local `sizes` flag. Nothing in the options says "cursor", and resultExtension only knows .bmp and .ico. Cursor output has to be described in the options before the encoding side can write a cursor type and per-entry hot spots.

I'll add three options: --cursor, --hotspot x,y and --classic. The checks go in a separate readCursor, called from readConversion after --sizes has been parsed, so the cursor rules see the final sizes. The rules are these. --classic and --hotspot without --cursor are mistakes. A cursor is never a bitmap. --classic cannot be combined with --sizes or --mono, because it is the fixed 32 x 32, 24-bit cursor. A plain --cursor with the colour icon output and no sizes gets IconSizes::cursor(), which is 128, 96, 64, 48 and 32, the sizes Windows picks pointers from. Filling conversion.sizes this way, instead of adding a separate code path, lets the existing multi-size encoder make the images. The cursor then differs from the matching icon only in its type and the hot spot fields, and that is exactly what the new test compares.

That reuse has one consequence. --key-black must now be judged on conversion.sizes rather than on whether --sizes was typed. Otherwise "--cursor --key-black" would be refused, even though the cursor does make an image set where keying black makes sense. With the changed check, "--cursor --classic --key-black" is still refused, because classic leaves the sizes empty, and classic already keys black anyway.

The hot spot is parsed by pointOf. It takes exactly two comma-separated parts, each a whole number after trimming, from 0 up to 65535. The upper bound is there because a cursor entry stores each coordinate in 16 bits. Negative numbers and single numbers get one message saying two whole numbers are needed. I store it as QPointF because it is given in the first picture's pixels and has to be scaled to each size. Whether it lies inside the picture is unknown until the picture is loaded. So that check, hotSpotOutside, belongs with the conversion code, and it refuses the picture with the spot and the picture's size in the message. When no --hotspot is given, a cursor used as input keeps its own hot spots, read alongside its images, and anything else falls back to 0,0. The help text and the usage line describe all of this, along with an example of a pointer cursor.

Elsewhere, resultExtension returns .cur for cursors so that -d and -r name the results correctly, and convertPicture writes the hot spot into the classic path. The multi-size path probably needs the same work in the set encoder. I still need to look at how iconset fills in the cursor directory fields.

The tests should pin down each refusal and its message: --hotspot or --classic without --cursor, --cursor with --bmp, --classic with --sizes, a one-number hot spot, and a negative coordinate. The cursor tests should check that the directory type is 2 and that the default sizes are 128 down to 32. Each entry's hot spot should scale with its side, also for a non-square picture. Apart from the type and hot spot fields, the file should match the icon made from the same options. A cursor given as input should keep its spots, and a spot outside the picture should be refused.